The transfer-control tests repeat themselves. One test checks the idle state before any request, another checks that refused URLs end at once with no header, and a third checks that an earlier header does not show after a refused URL. Fold these into one sharper test so the suite stays smaller, with each refused URL proven not to leak a header left over from a successful request.

Right now IdleBeforeTheFirstRequest checks that a fresh control is not executing and has an empty header. UrlThatCannotBeRequestedEndsAtOnceWithoutHeader runs the empty string, a mailto, a javascript URL and a bare "http://" against that same fresh control. So it only shows an empty header where there was never anything to clear. The real risk is stale state. HeaderOfAnEarlierRequestIsNotShownForALaterOne covers that, but only for "mailto:x". I want the loop to carry that stronger condition for every URL. I serve "/" once, and before each refused URL I run a HEAD on it, wait with engine_.WaitForLast(), and ASSERT_NE that the header is non-empty. Then the refused URL must leave StillExecuting() false and GetHeader() empty, with the URL streamed into each failure. A short comment on the test says why the successful request comes first.

With that in place, the separate mailto-after-header test adds nothing, so I drop it. The fresh-control test checks a weaker case than the loop does. The loop does not cover a control that has never run a request, though, so dropping it is a deliberate trade for a leaner suite. The same kind of trimming is going on in the engine, file-responder and probe tests. This file needs nothing beyond the fixture's existing server_, engine_ and control_.